The dense tail's block elimination works on tiles of only eight target rows. It also divides each row by its pivot in a scalar helper that it hopes the compiler will vectorise. Eliminating larger blocks is therefore slower than it should be. I want larger tiles and row division that uses the same AVX2/AVX-512 dispatch as the chunk update, with quotients that match PreparedDivisor::Divide bit for bit.

Today DenseTail picks a ChunkUpdate kernel by VectorIsa, but row division is a local DivideRow that loops over the columns. It relies on auto-vectorisation, and in the baseline build that probably means no wide instructions. Its all-NaN path also fills the output with ComplexNaN directly instead of going through Divide. Tiles are kTileRows = 8, so each pivot's strip is reused across only eight rows. I want to raise this to 32 so the panel work amortises better. The multi-pivot update also becomes ApplyPivots over arbitrary pivot and row ranges, so pivots inside a tile can go through the kernel too.

I'll declare a RowDivide function-pointer type and SelectRowDivide next to ChunkUpdate, so the header now includes prepared_divisor.h. The implementations are templated on vector width, and DenseTail stores the selected pointer. Each quotient has to equal PreparedDivisor::Divide exactly, including the AllNaN case and the scalar tail when count is not a multiple of the width. A test should compare every ISA against Divide across counts around the width, both real_larger branches, and an all-NaN divisor. It should also check that block results do not change with the tile size.